When the library is built for Highway's scalar fallback target (one lane per vector), the digit and special-character handling in both the "sicher" and "einfach" transforms gives wrong results. Letters still shift correctly, but digits and digit-table characters do not map the way they do on the real SIMD targets. The scalar build should produce exactly the same bytes as every other target for every input. The SIMD paths and their speed should stay as they are, and the kernels should keep a single code body rather than gaining a separate scalar copy.

Both kernels keep their 16-byte tables as vectors. WandleSicherKern loads NachTief, NachHoch, Zeichen, Ziffer and VonZiffer with hn::LoadDup128, and WandleEinfachKern loads its digit rotation table the same way. SicherBlock and EinfachBlock then index these with hn::TableLookupBytes, using the low nibble of each byte, its high nibble, or a derived slot. That is the usual nibble-shuffle pattern, and on any target with at least 16 byte lanes per block it works, because the whole table sits in every 128-bit block.

Under HWY_TARGET == HWY_SCALAR, V has one lane. LoadDup128 brings in only one byte of the table, and TableLookupBytes then works against a table one byte long. Any index other than 0 cannot reach the intended entry, so the classification through NachTief/NachHoch/Zeichen and the replacement through Ziffer/VonZiffer/dreheZiffer give wrong answers. The letter path through VerschiebeBuchstaben uses no tables, which is why letters still come out right.

I don't want to fork SicherBlock and EinfachBlock into scalar versions, and I don't want a separate byte loop. The block bodies should stay the same on every target. So I'll add a small seam: a Tabelle type plus LadeTabelle and SchlageNach, chosen with #if on HWY_SCALAR. On vector targets Tabelle is just V, LadeTabelle is LoadDup128, and SchlageNach is TableLookupBytes, so the generated code does not change. On scalar, Tabelle is a plain pointer to the 16 bytes, and SchlageNach reads the single lane with GetLane, indexes memory, and rebuilds the vector with Set. A single lane has no shuffle hardware to use anyway, so a memory read costs nothing extra. SchlageNach takes d because Set needs it, and the vector version simply ignores it.

The index needs care. I'll mask it with & 15 so a scalar read can never leave the 16-byte table. The masking probably matches how the vector shuffles treat in-range indexes. tief is already masked to 0..15, and ShiftRight<4> of a byte also lands in 0..15. slot is the XOR of two table entries, so it should already be below 16 as long as NachTief and NachHoch hold only such values; the mask makes that explicit. Because every index is masked, the scalar path can read any of the 16 bytes of each table. So each Erkennung array must be at least 16 bytes, and so must the local drehung in WandleEinfachKern. The loop only fills drehung entries 0 to 9, so I still need to check that the rest of it is declared and initialized. Otherwise a non-digit lane could read an uninitialized byte, even though IstZiffer would then discard that value.

Outside the helpers, the changes are mechanical. SicherBlock's five table parameters and EinfachBlock's dreheZiffer change from V to Tabelle. The five loads in WandleSicherKern and the one in WandleEinfachKern switch to LadeTabelle. Every TableLookupBytes call in the two blocks becomes SchlageNach. The tail handling after the main loops, and any other TableLookupBytes use elsewhere, still need a look, so that no lookup on a one-lane vector is missed.

A test should run both kernels on the scalar target and on at least one real SIMD target, and require identical output. The input should cover all 256 byte values, every digit under each digit rotation, and the digit-table characters. It should use lengths that leave a remainder after whole blocks, and pattern periods that do not divide the lane count, so the index advance via weiter is exercised too. Letters at the wrap-around edges of both cases should also be checked, to confirm VerschiebeBuchstaben is unaffected.